Ledger items change over time, but nothing records who changed an item, when, or what the old and new values were. Inserts, edits, deletions and copies of ledger items all go through unrecorded. We need a history of every write to a ledger item, attributed to the acting user. The history must never drift from the data: a history entry for a write that did not happen, or a write with no entry, would make the history useless for audits and disputes.

Right now the ledger data module wires LedgerItemZQ with AfterPost, AfterDelete, OnDeleteCheck and the other handlers. None of them writes any history. CopyLedgerItem calls CopyDataSet on the ledgeritem table and returns GetLastInsertID without recording anything. The query layer now offers an OnJournal hook that runs inside the write's own transaction for inserts, updates and deletes. So I attach a lambda that forwards the connection, the write kind, the key and the changed fields to JournalLedgerItemWrite, along with CurrentHistoryActor(). I choose this over writing history from AfterPost or AfterDelete. Those run after the row is already written, so a failed history insert would leave the write unrecorded, and a failed write could still leave a stray entry.

Copies do not go through the dataset, so CopyLedgerItem needs its own handling. I open a TZTransaction around the copy and the JournalLedgerItemCopy call, then commit at the end. I only open it when the connection is not already in a transaction. The query layer follows the same rule, because MariaDB would commit an outer transaction on a second START TRANSACTION. If CopyDataSet copies nothing, I return 0 early and the optional transaction is dropped without a commit. I am assuming TZTransaction rolls back on destruction; that needs a check. I read the new ID as qint64 before narrowing to int for the return value, so the journal gets the full key.

Tests should cover four things. First, a copy creates exactly one history entry naming the new ID. Second, a copy that matches no row leaves no entry and returns 0. Third, when journaling throws, the copied row rolls back. Fourth, a copy called inside an outer transaction does not commit that transaction early. For dataset writes, a test should confirm that an insert, an update and a delete each leave one entry with the matching kind.